The game's state stack and several setters take raw pointers and leave ownership implicit: a popped screen deletes itself, and a state that pushes or pops while handling input forces callers to iterate over copies and recheck membership. Ownership should be explicit, and stack changes made while states run should be deferred safely so no running state is destroyed.

Right now setCursorImage takes a raw Texture* and resets cursor_ with it, so ownership transfer is only documented in a comment. renderFrame copies states_ into a snapshot vector of GameState* before drawing, because a state could change the stack mid-loop. Since GameApp now owns states as unique_ptr and defers push and pop requests behind a lock, that copy is no longer needed here. Drawing moves into the base class's drawStates, which draws bottom first, active or paused. It probably also holds the same lock so a draw can't pop a state out from under the loop.

setCursorImage should take std::unique_ptr<Texture> and move-assign it, matching the header. A null pointer still shows the desktop pointer via SDL_ShowCursor when SDL has started. Callers passing new Texture need updating. Tests should pin down that a state popping itself during draw or dispatch survives until the loop ends, and that replacing the cursor frees the old texture.